Producing invoices and their PDFs is slower than it should be, and the amount calculation is part of the cost: every row rounds to cents in a way that is needlessly expensive. Money must still round exactly as stored invoices were rounded. The VAT rate text should also come from the program's one decimal formatter, so it cannot drift from other printed numbers.

Today round2() and toCents() scale by 100 in long double and round with std::nearbyint, which rounds to nearest with ties to even, as stored invoices expect. nearbyint has to keep the inexact flag untouched, and that guard costs time on every call. std::rint rounds the same way in the same rounding mode, and std::llrint returns the whole cents as an integer directly. So I can switch without changing any result, as long as nothing in the program changes the rounding mode. I keep the long double scaling and the 0.01L multiply exactly as they are. A very large amount that cannot fit in 64 bits already gives no meaningful result with the current cast, so llrint changes nothing that matters there.

vatRateText() now formats with QString::number and then swaps the point for a comma. I want it to use formatDecimal with three decimals, so the trimming must stop at the comma instead of the point. I still need to check that formatDecimal puts in no grouping and handles negative values the way this code needs. Tests should pin halfway cases such as 0.125 rounding to 0.12 and 0.135 to 0.14, and rates such as 24 giving "24", 25.5 giving "25,5" and 0 giving "0".